Several dialog tests each carry their own copy of a zero-delay timer that finds the modal dialog, records its caption and dismisses it. The copies differ: one casts to the region-delete dialog and clicks its Cancel button. I want one shared, consistent way for tests to catch and cancel a dialog, so they stay short and alike.

Right now the region-delete test schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to CFrmRegionDelete, stores its windowTitle and clicks btnCancel. The radial-configuration and model-check tests use nearly the same lambda but without the cast. They check that the active modal widget is neither null nor the main window, store the caption and call close(). I'm moving that generic form onto FrmMainFixture as CloseTheDialogThatOpens(QString&), so the fixture now needs QTimer and the individual test files no longer do. I'm choosing the generic version over the cast-and-click one because it works for any dialog and leaves the caption empty when none opens, and the model-check test depends on that empty case.

For the region-delete test, closing the dialog should count as Cancel. Its Cancel button now comes from the shared OK/Cancel row, and closing a QDialog rejects it, so this probably holds, though I want to confirm that FinishSmallDialog or OkCancelRow doesn't change it. The test should still check that the caption reads "Delete areal region" and that the regions stay unchanged.